When the SafeBox is open in the main window, users cannot put documents into it or take files out of it from the main window. Nothing hooks the side bar's request to copy documents into the mounted SafeBox up to the pane. Right-clicking in the SafeBox's file list gives no SafeBox menu with Open With and "Delete from SafeBox…". The window commands for copying to the SafeBox and deleting SafeBox files do nothing. The SafeBox pane now has copy and removal sheets, and they should be reachable from the main window so the feature can be used.

The file already builds the SafeBox pane in makeSafeBoxPane, filling its hooks (dialogs, scheduler and so on) from MainWindowContext. The pane interface now has canCopyFiles/copyFiles and canRemoveFiles/removeFiles, and SafeBoxMainWindowPane implements both with sheet controllers. Nothing in the main window calls them yet. SideBarRequests has no copyToSafeBox behaviour. GridContextMenu has no safeBoxMenu. The command dispatcher has nothing registered for "menuCopySafeBoxClick" or "menuDeleteSafeBoxFile". So the pane's new abilities cannot be reached.

I'll add one wiring function, wireSafeBox, next to makeSafeBoxPane and call it from MainWindowParts::wire after contextMenu.install(). That keeps the SafeBox knowledge in one place, and the generic parts don't learn about the pane. If ctx.safeBox is null I return early, which leaves everything unwired. I only set requests.copyToSafeBox when the pane says canCopyFiles(), since the interface says that without it documents cannot be put in. The lambdas capture the context pointer rather than the pane and check c->safeBox again each time they run, in case the pane goes away.

The context menu builds an "Open With" submenu from the menu's own openWithItems for the selection and tags it with GridContextMenu::OpenWithTag. Then comes a separator and "Delete from SafeBox…", bound to menuDeleteSafeBoxFile. I capture the menu by pointer; that's fine because contextMenu and the requests both belong to MainWindowParts. I'm not sure the menu should offer Delete when canRemoveFiles() is false, since the interface comment says the command isn't offered then. That still needs a look. For now the command handler itself refuses.

The commands need somewhere to keep their tokens. The pane gains a public commandTokens vector, so I dynamic_cast to SafeBoxMainWindowPane and skip registration if the cast fails or ctx.commands is null. The copy command only forwards to r->onSideBarMoveDataToSafeBox() when safeBoxAttactPath() is non-empty. The delete command runs only if the pane can remove files, the view size manager exists, and the current view type is KPItemViewTypeSafeBox. Then it passes SideBarRequests::selectedItems(*c) to removeFiles and refreshes the SafeBox data source only when something was actually removed. The pane already drops requests while locking, while a sheet is up, or with an empty selection.

Tests should check the following:
- With no pane, nothing gets wired.
- A pane that can't copy leaves copyToSafeBox unset.
- The delete command does nothing outside the SafeBox view and refreshes only after a non-empty removal.
- The copy command does nothing until a path is attached.
- The menu holds Open With carrying OpenWithTag, then a separator, then the delete item.